The DebugOutput test in the simulated machine suite checks the file branch of HARDSCAN_DEBUG_OUTPUT byte for byte against a temporary file of its own. The file that variable names is now where every machine's expected debugger output is checked, so this separate check repeats that coverage. The test should keep only what nothing else covers: capture while a test captures it, and "-" for standard error.

Right now DebugOutput makes a temp file with mkstemp, saves the previous HARDSCAN_DEBUG_OUTPUT, and points the variable at the temp file. It then captures OutputDebugStringA calls, puts the variable back, and reads the file with an ifstream to expect "first line\nno end!". Last, it uses EXPECT_EXIT with "-" to check standard error. The file part now duplicates coverage. The expected debugger output of every machine lives under tests/machines/expected/ and is compared through the file this variable names. So the hand-made temp file, the setenv/unsetenv juggling and the ifstream read only restate what those comparisons already pin down. The other edits in this change trim overlaps the same way: the brand-table name and the registry size-query checks.

I keep the capture half as it is. Capture on, the two writes, TakeDebugOutput, then capture off and a write that must not show up, so TakeDebugOutput stays empty. I also keep the "-" death test. Once the file read goes, <fstream> has no other use in this file, so I drop the include. <sstream> stays, since the capture check may still use it. The comment above the test should say where file-mode output is now checked. One thing to check: nothing else here relied on the saved and restored environment variable.